With the dense picture set in use, the canvas density is fixed when the device opens. When the display scale changes during play, the game may need to move between the normal and dense picture sets, but the device keeps drawing at the density it started with. The wanted outcome is that the render device can take a new canvas density while it is running: the back buffer is rebuilt and the next frame is drawn whole. A device that was never set up for such changes should refuse clearly.

Today TD3DDevice::Open passes CanvasDensity into the probe and into PresentParams. CreateRenderBackend wraps the real backend in a TDenseCanvas only when the density is above 1. That means a device that opens at density 1 has no dense canvas at all, and nothing can change the density later. The fix starts before Open. A new CanvasDensityChanges flag, set by the form when the dense set is wanted and its folder exists, goes into both the probe and PresentParams as DensityChanges. With it set, the backend factory places a TDenseCanvas in front even at density 1. The canvas then needs a 1:1 pass-through path so the normal set's screens stay exactly as before.

SetCanvasDensity returns true right away when the density is unchanged. Otherwise it has to find the TDenseCanvas, which may sit behind a TBackendFront such as the frame recorder. I plan to walk Inner() through the fronts instead of assuming Device is the canvas. If the flag is off or no canvas turns up, it returns false, which the header comment explains. If a canvas is found, it sets the density on it, updates CanvasDensity and PresentParams.Density, calls ResetDevice(true) so the inner back buffer is rebuilt at the new real size, and invalidates so the whole next frame is drawn.

Tests should show two things. At density 1 the canvas must give the same pixels as the rasteriser alone, covering off-centre quads, wide points and scissored clears. After SetDensity and a reset, the inner width must become canvas width times density while the canvas width stays the same. Device tests can share a MakeDenseSoftware helper.